The throughput benchmark sets UTF-8 conversion beside `iconv -f MIK -t UTF-8`, but the report does not say which iconv measurement each UTF-8 ratio uses. Readers can mistake a whole-process figure for an in-process one. Every UTF-8 comparison should be like with like: whole processes writing a new file against each other, and /dev/null writes against each other. The printed labels should make the basis clear.

The header comment says only that UTF-8 conversion is set beside `iconv -f MIK -t UTF-8` with a ratio. It does not say the comparison is made on two bases. The summary line for "ConvertTextFile to UTF-8" divides `iconvUtf8Null.seconds` by `utf8ToNull`, which is iconv writing to /dev/null against the in-process conversion also writing to /dev/null. Its parenthetical reads only "x iconv", so nothing in the output says this is the /dev/null pairing. There is probably also a whole-process ratio printed elsewhere, where `quillon-cli convert` writes a file, but I still need to check how it is labelled. With both reported under the same bare "iconv" wording, a reader can easily confuse a process-start-dominated figure with an in-process one.

The measurements and the arithmetic are correct, so I am leaving them unchanged. I will make the header comment state that both pairings exist and that each is like with like. I will also change the label to read "x iconv > /dev/null" so the basis appears in the report itself. Widening the printf text may push that column past the others, but that is only cosmetic. I should also check that the whole-process UTF-8 line says it compares file writes. There is no test to add: this is benchmark output, and the only thing to check is the wording.